The preview-mixer test for a project's tracks checks only scattered fields: some strips, one fader, one pan, the link flag on the pair, and a couple of heard flags. Many fields of the first four tracks are never checked, and a failure reports one value with no context. I want each of these tracks checked in full, as one readable row, so regressions in any field show up together.

Today TracksOfAProject builds the preview tracks with PreviewTracksOf, asserts there are 15 (tracks 3 and 4 form one pair), and then spot-checks single fields. tracks[0] has its full path and pan checked but not its strip, fader, linked or heard. tracks[1] has fader and file name but not pan or strip. The pair at tracks[2] has most fields but not fader or pan. tracks[3] has only heard and strip, which is 4 because the pair takes strips 2 and 3. A wrong default in any unchecked field would go unnoticed. I want one small lambda that turns a track into a tuple of strip, file name, partner's file name, linked, fader, pan and heard, and one EXPECT_EQ per row against an expected tuple. Googletest prints both tuples when they differ, so a failure shows the whole row at once. I keep the separate full-path check on tracks[0], because the row holds only the file name.

This pins down values that were implicit before: strips 0, 1, 2 and 4; fader 0 and pan 0 wherever the project sets nothing; empty partner paths on unpaired tracks; and empty paths on the pair's left side and on tracks[3]. I need to confirm that ExtractFileName returns an empty string for an empty path. The expected tuples hold string literals, but comparing them with std::string works. The strip and fader types also have to compare with int. The same tuple style is probably worth using in the other test files that check many fields one by one.